The long-program-path caption test skips whenever CreateProcessW refuses the program's overly long path, and Wine's CreateProcessW always refuses it. So under Wine the check that the caption shows the whole program name never runs. Wine's own loader, run from the Linux side, can start such a program. The test should use that route and still check the dialog, skipping only where no Linux side exists.

Today QuorvaneProcess only knows runs it launched itself through Start. Start fills m_process from CreateProcessW and waits for the dialog. When the program is launched instead through Wine's loader from a Linux shell, nothing hands back a process handle, so the test object has no way to drive that run. I am adding Adopt(programName). It waits for an unowned top-level window of class "#32770" whose process's program file name matches, using the existing TopLevelWindowsOf, ClassOf, OwnerOf and ProcessOf helpers. Then it fills m_process itself: the pid and thread id come from the window, the process handle is opened with only the rights the rest of the class probably needs, namely synchronize, terminate and limited query, and the thread handle with synchronize alone. ExitCode and teardown should then work as they do after Start, though that still needs a look. The file name comes from a small local ProgramNameOf that calls QueryFullProcessImageNameW with a buffer of 32768 wide characters, since the path is long by design, and keeps the part after the last backslash.

Matching by name rather than pid is the only option, because the loader's shell is not the Windows process. The first matching dialog wins, which is acceptable because the test copies in a uniquely named program. If OpenProcess fails, or no path comes back, the name is empty and that window is just skipped. Adopt returns false if no dialog appears or the process handle cannot be opened. The test should start through the loader, adopt the run, and then assert the caption exactly as before.